Starting a drag from the shell list becomes slow when many items are selected, or when the folder is on slow storage. Building the drag data seems to ask the file system about every selected item just to learn its path, even though the folder's own path is already known. Dragging should start quickly with the same paths as before, including in the root folder, and non-file-system folders should behave as they do now. Other commands also need the selection's data object without starting a drag.

Right now OleBeginDrag walks the items, collects each selected item's relative ID list from GetRelativeIdList, and builds a path for it as data->GetPathName() when data->IsFileSystem() is true, or an empty string otherwise. Then, after the busy guard is set up, it creates the TShellDataObject from m_currentList and those vectors. Those two calls are probably what ask the file system about each item. When the list shows a real folder, each path is just the folder's path plus the item's parsing name, and both can be had cheaply.

I will resolve the folder path once with ShellPathFromIDList on m_currentList. This only happens when m_currentFolder and m_currentList are set. I append a '/' unless the path is already "/", so the root does not end up with a doubled slash. For each item I then ask m_currentFolder for its display name with SHGDN_INFOLDER | SHGDN_FORPARSING and join it to that path. If the folder is not in the file system, or its path can't be resolved, I keep the old per-item branch unchanged, so virtual folders behave as before.

I will also pull the data-object construction into a public member that returns a null pointer when nothing is selected, and declare it in the class. OleBeginDrag then just returns early on null before it reads the attributes or sets m_dragStarted, and other callers can reuse the member. Tests should pin down these cases: paths in a nested folder, a path directly under root with a single slash, the fallback in a non-file-system folder, and a null result with no drag when the selection is empty.